Running one of the programs with Qt's standard options, such as -platform offscreen, -style fusion or -reverse, fails today. The command-line parser rejects them as unknown options and exits with a usage error. These options should be accepted and left for QApplication to handle, and the program's own option parsing should work as before.

At present `parse` turns argv into a QStringList and hands all of it to `parser.parse`. That parser only knows the program's own options plus help and version. Any Qt standard option therefore fails to parse, and `reject` prints the error and usage and returns `UsageError`. The header comment says Qt options are not taken on these command lines, but QApplication does take them when it is created, so the parser should step over them instead of rejecting them. I will filter the argument list before it reaches `parser.parse` and leave argv alone, because QApplication still needs the full list. Registering each Qt option with the parser would clutter `--help` and tie the program's usage to Qt's.

The filter has to match Qt's conventions. A Qt option can take one dash or two. Some carry a value, either as the next argument or joined with `=`. Some stand alone, and a few are accepted only in joined form. The first argument is never touched, and nothing after `--` is touched either. Two comments need updating: the one on `addHelpOption` drops its claim about Qt options, and the one on `parse` says that it passes over them. Tests should check four things: `-platform offscreen` and `--style=fusion` parse cleanly, `-reverse` is dropped, a program option right after `-style x` is still seen, and arguments after `--` are kept verbatim.